The test suites each build their own scaffolding. They create temp folders with mkdtemp and remove them in destructors, and they read files back through a private `read` helper. They list folder contents by hand. Some install output and end hooks that throw a local `Ended` struct. The simulate tests repeat all of this, so any fix to cleanup or to end capture has to be made in several places, and the copies can drift apart. The tests should share one set of helpers. Each test should keep what it checks today while carrying less setup of its own.

The Simulate fixture does a lot of plumbing. Its constructor builds a "qev-simulate-XXXXXX" pattern under the temp directory, calls mkdtemp, sets the stamp, and installs an output hook that parses each line into `log`. It also installs an end hook that throws `Ended{status}`. The destructor undoes both hooks and calls remove_all on the folder. `run` wraps `simulate` in a try/catch, returns the caught status, and otherwise flags "simulate returned" and returns -1. The fixture also carries `read`, which slurps a file, and `names`, which lists a folder and sorts the entries.

Other suites already do the same work in their own copies. The scan session and scan road fixtures use mkdtemp plus remove_all and a `Capture::endOf` from cli/capture.h. The files fixture has its own temp folder and `read`. The line test has its own `Ended` struct and hook setup for `fail`. I'm moving all of this into shared testing helpers: a temp-directory type that owns its folder, a capture type that hooks output and end, and file helpers `readFile` and `names`. The capture type and the fake scanner probably move from cli and platform into testing as well, so test-only code stops living beside production code. I still need to check that the build picks up the new location.

For Simulate, the constructor shrinks to setting the stamp. I'll hold a `qevtest::TempDir temp` and a `const std::string dir = temp.path()`. Member order matters here because `dir` is initialised from `temp`, so `temp` must be declared first. Keeping `dir` as a string lets `page`, `join` and the tests that concatenate `dir + "/..."` stay unchanged. `log` becomes a reference to `capture.events`. That keeps every existing `log[0]` and whole-log comparison working, and the pause lambda can still push `{"pause": ms}` entries into the same vector. The pauses then stay interleaved with the events in order, which the tests depend on. This assumes `capture.events` holds parsed JSON per line, matching the old hook. The scan session tests compare `capture.events` against json vectors, which suggests it does.

In `run`, `Capture::endOf` returns an optional status. None means the body returned without ending, so I keep the ADD_FAILURE message and fall back with `value_or(-1)`. The observable behaviour matches the old try/catch. I'm choosing the shared capture over keeping a local `Ended` because the hook install and removal then happen in one RAII place. A test that throws something else can no longer leave stale hooks behind for the next test.

Where the temp folder is the only thing the files fixture needs, it can hold the `TempDir` directly and build paths with `dir / name`. That relies on TempDir offering a path join that converts to std::string, which I still need to confirm. The includes of cli/end.h and cli/event.h in the simulate test probably become unnecessary once it no longer calls setOutput or setEnd, but I should confirm nothing else in that file uses them. `pageName` and `join` still come through cli/names.h and platform/files.h.

The tests themselves should pin the same things as before. The written page names in the new folder must match, and `readFile` contents must equal "jpeg Test page N". Moves must never replace an existing file or another run's partial file. The exit status must come back through `run`. A good sign of success is that these tests and the scan and files suites pass unchanged in their expectations and leave no temp folders behind.